Tests that start a virtual X display through xvfb-run sometimes fail at random. When another X server starts at the same moment, xvfb-run -a can pick a display number that is already taken and exit at once. The test then never gets a display and fails. Setup should recover from this race and not fail the test.

Today the fixture calls p.Start with the error path and environment, then waits up to 60 seconds in WaitFor for the "hbdisplay " line. It asserts that the display is non-empty and prints p.Log() if it is not. If xvfb-run loses the display-number race, the child exits, WaitFor returns empty, and the test fails on its first attempt. The fix is to retry the launch: at most 3 attempts, a 1000 ms pause before each retry, and after an empty result a p.Wait(5) to reap the dead child. I retry instead of choosing a display number myself. Picking a fixed number would bring back the same collision problem, and -a already searches for a free one, so trying again is enough.

Restarting means Start has to work on an object that has already been used. So Start now calls Kill() on any previous child and clears mLines, mPartial and mNext. Otherwise stale output from an earlier attempt could satisfy WaitFor or confuse it. mErrPath is set again on every call. If all three attempts fail, the existing assertion still reports the log. A useful test starts a process twice on the same object and checks that the second WaitFor sees only fresh output.